When a frame is scaled into a larger window through the shared-memory path, both images of the pair are sized to the whole window. Most of each image is black bars that are written into every image once per layout, and a layout change sends the full window. That wastes shared memory and server bandwidth, and it needs per-image bookkeeping to track which image already has its bars. I want the images to hold only the scaled frame's rectangle. The area around it must still end up black, including whatever a previous, larger picture left there when the layout changes.

Right now PresentScaledShm calls Fit(w, h) with the window size. Each image carries a mark that BackMark exposes, and the presenter compares it against shmLayout_ to decide when to call WriteBars on that image. sendWhole_ then forces a full-window ShowBack, and later frames put only the frame rectangle, using the same x, y as both source and destination. So every image is window-sized even though only the rectangle changes from frame to frame, and the bars are copied through shared memory again for each image and each layout.

I'll size the images to the scaler's rectangle and change ShowBack(x, y) to put the whole back image, from source 0,0 at width_ by height_, at that window position. The mark and BackMark go away. The bars then belong to the window, not the images. When the layout changes, I paint the four strips around the rectangle with XFillRectangles, skipping any strip whose width or height is not positive. I fill rather than use XClearArea because a window whose background is None, or not black, would keep the old picture. For that the GC needs foreground 0, which is black in true-colour visuals, and I turn graphics exposures off while I'm creating it. The fill is flushed on the same connection before the put, so the server handles it first and cannot paint over the new frame.

Edge cases. If the rectangle covers the window, no strips are added and no fill goes out. If the connection has failed_, the fill is skipped. The strips are cast to short and unsigned short, which matches the protocol's limits. The presenter has to move Fit after Configure so that it can use r.width and r.height, and switch to a ScaleRect that writes the frame at the image's origin. The unscaled path now calls ShowBack(0, 0). That path probably already fits the images to the frame size, but it still needs a look, because ShowBack now puts width_ by height_ rather than the given size. shmLayout_ probably becomes unused.

A test should check several things. After a layout change that shrinks the rectangle inside a window that used to be fully drawn, everything outside the rectangle is black. Each put matches the rectangle's size and position. Frames that keep the same layout send no fills. When the rectangle fills the window, no fill is sent.